The column hint for Vigenère and Quagmire puzzles sometimes names the wrong period. On short texts it can speak of letters a multiple of the key length apart, or 23 apart, so the hint is false. It should name a period that the answer actually shows is right, such as "Every 6th letter" for a key of BASKET.

Right now periodicHint takes its period from EstimatedPeriod on the cipher letters, clamped to at least 1. That is a statistical guess from letter counts. On a short ciphertext it often lands on a multiple of the true key length. It can also land on a period that no key could produce. On the 86-letter BASKET sample the counts favour 23. The hint then tells the solver about columns that are not single alphabets, which misleads them.

The hint has the answer available, so I can check candidates directly. I try periods from 1 up to longest. At each one I test whether every column maps each cipher letter to one plain letter and each plain letter to one cipher letter, skipping characters that are not A–Z. I take the shortest period that passes. Picking the shortest rules out the key's multiples. If none pass, I fall back to the old estimate. The test enciphers the sample under BASKET, fills one cell so that the wrong-letter and opening hints probably do not fire first, and checks that the hint text starts with "Every 6th letter".